Static analysis (clang-tidy) flags the test code where a millisecond length passed to Wav is worked out in int arithmetic and only widened afterwards. The warnings should go so the analysis runs clean, alongside the similar widening and macro warnings elsewhere in the project. The tests must still make the same files.

In the join-list tests, two spots build test WAV files with lengths worked out as 1000 times a small int, such as 1000 * (3 + i % 3) and 1000 * (i + 1). The product is an int, and Wav probably takes a wider integer, so clang-tidy's implicit-widening check reports a multiplication done in int and then widened. The values are tiny, so nothing overflows and behaviour is correct. The fix is to make the multiplication happen in the wide type from the start by writing the constant as int64_t{1000}. A static_cast on the whole product would not help, because that still widens after the int multiply.

The same kind of warning gets fixed in the spectrum analyser's buffer sizes and indices, and the FFmpeg loader's macros are also flagged. The tests need no new assertions. The file lengths stay the same, so the existing expectations about order and selection should still pass unchanged.